When the comparer keeps a target table or column because it still holds rows and data loss is not allowed, the table itself survives. But the things it holds do not: its keys, checks, indices, triggers and grants can already be dropped by earlier passes. The same goes for the keys and indices over a kept column. A kept table or column should come out of the run whole. The log and refusals should match what is actually written.

Today the row gate, GateRowDrops, is called at the top of DropFields, "one step before the drop pass writes anything". That is too late. The passes that drop keys, checks, indices, triggers and grants are probably separate drop passes that can run before DropFields. By the time the gate decides to keep a table that holds rows, its dependants may already be gone. The gate then holds only the domains its columns use and a master view of the same name, so a refusal still leaves the table stripped.

I'll move the call to the end of MarkTables. There the tables and columns are paired and the older-server gates have already run, and it comes before the first drop pass. I'll call it only when coTable is among the compared objects. DropFields will then just rely on the decision already made. I could instead teach each drop pass to ask RowGateKeeps, but that spreads the rule over many places. So when the gate keeps a table, it will also hold the table's keys, checks, indices, triggers and grants on it. For a kept column, it will hold the keys and indices over it that the master lacks. The header comments need to say this and name the new timing. The MarkTables comment also moves to its declaration.

In the same area, AlterFields should skip a master column marked CompExclude (a type the target's server lacks) so that column stays as it is. Tests should cover two cases with data loss disallowed. First, a target-only table with rows keeps its indices, triggers, checks and grants. Second, a target-only column with rows keeps an index over it. RestoreHeld should still clear all these marks.